Several source and test files contain lines longer than the project's formatter allows, and one include block is out of order. The code should be brought in line with the formatting rules so a format check passes cleanly, with no change in behaviour.

In the PlaceObject test that checks a new text takes the design's 2D text defaults and the picked style, the "Default Font" entry in the cases table is written on a single line. Its face name, input effects with the 0x8000 bit, the 0x1002 value and the expected TS_ITALIC | TS_UNDERLINE | TS_DEFAULTFONT flags together run past the line limit. The "Vector Font" entry above it is shorter and can stay as it is. I will break the entry after the third field and put the expected flags on an indented continuation line. That keeps the table readable without reshaping the struct or shortening the names. Because the aggregate initializer keeps the same values in the same order, the test's meaning does not change.

The same cleanup covers other files: the call in newtextfont, the PR_TEXT construction in onpreview, the FILESELECTOR test, the answerselector comment and signature, and the template tests, where the iterator include also moves after filesystem. None of this alters logic, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.